When playback goes on to the next track over a PipeWire stream that stays open, the sound server keeps showing the first track's name, so mixers and volume controls show stale text. The shown stream name should follow the track that is actually playing.

Today the title, "artist - album - track", is set with set_stream_title inside prepare_track. That title probably only matters when a stream is opened. When the Pipewire_Endpoint keeps its stream across tracks, no new stream is opened and PW_KEY_MEDIA_NAME keeps the old value. I'm moving set_stream_title into load_track_until, before the prefetch branch, so the title is current whether or not the decoder was prefetched. Then, just before render_track in play_queue_entries, I'm asking the output's endpoint, when there is one, to rename its stream.

Rather than closing and reopening the stream, I'm adding a virtual rename_stream to Endpoint. Its default does nothing, since devices with no shown name don't care. Wrappers forward it: the one holding inner, and the one choosing active(). The PipeWire version returns early when there is no stream or the title is empty. Otherwise it takes the thread loop lock and calls pw_stream_update_properties with a one-item dict. A test should check that after a track change with the stream kept open, the media name shown is the new track's title.